The main backup window always opens at a fixed size derived from the font, and it forgets any resizing or moving. That size is too cramped for the file lists, and it can overflow small screens. The window should open large enough for the lists, stay within the screen, and reopen where the user left it.

Right now the TfBackupMain constructor calls resize(unit * 110, unit * 75), where unit is the font's averageCharWidth. Nothing saves the geometry. So every launch opens at that size wherever the window manager puts it, and that size is not checked against the screen. I plan to compute a default sized for the lists: width in average character widths and height in line heights. I will cap it at nine tenths of the available screen area and never go below minimumSizeHint. When nothing is saved, the window is centred on the screen.

The geometry goes into a QSettings ini file named window.ini, next to config.dat. I put it there rather than in the platform-wide settings so it follows the chosen config location. That location is only known once the manager has loaded, which is why placement runs in Startup and not in the constructor. Saving happens in closeEvent, but only if the window was not started hidden or is visible now, so a tray-only session does not overwrite the saved place. A test should check the bounded default size, that an empty or bad saved geometry falls back to the centred default, and the tray-hidden skip. The toolbar icons also shrink from 48 to 40 pixels.